Several source files no longer match the project's formatting style. Some lines run past the column limit, and in one test file the includes are out of alphabetical order. Among them are the long expressions in the window-list dialog code, such as the cascade step count, the tile geometry call, the tile button registrations and the button-enabling condition. Reformat these files so that running the formatter over them changes nothing. This keeps diffs clean and keeps any format check quiet. The behaviour of these files must not change at all.

In this file the cascade, tile and dialog code already does what it should. It computes `steps` as at least 1, clamped by how many `step` offsets fit in the leftover width and height. It splits the area evenly when tiling. It enables `&Activate` only when exactly one window is chosen and the other buttons when any are chosen, and `&OK` is always skipped. The trouble is purely layout: five statements are written on single lines that exceed the configured column limit. The same kind of drift shows up elsewhere. There are long constructor calls, a multi-line `QLabel` string, a ternary whose continuation indent differs from what the formatter produces, and includes that are out of order. So I treat this as a formatting pass across the tree, not a fix local to one file.

I break each statement the way the formatter would. The `steps` initializer moves after the `=` onto a continuation line. The `setGeometry` call wraps its last argument aligned under the first. The two `add` calls for tiling put their lambdas on the next line. The conditional expression in `UpdateButtons` aligns its `:` under the `?`. Rewriting the logic to avoid long lines, for example by introducing named temporaries, would also satisfy the limit. But it would fight the formatter and risk a semantic slip, so I leave every token untouched and change only whitespace and line breaks.

There are no edge cases in behaviour to consider, since the token streams stay identical. What matters is that the existing tests keep passing unchanged: window cascade and tiling geometry, button enabling, and the accessible-names test. The test files get the same treatment. Their includes are re-sorted and long initializer lists are broken across lines. A useful check afterwards is that the formatter in dry-run mode reports no differences for any of the touched files.